Copy and paste in the editor assume every document is CP932. When the open document is UTF-8, copying its selection puts mis-decoded text on the clipboard, and the copy is tagged as CP932 bytes. Pasting into a UTF-8 document treats the clipboard the same way and can insert the wrong bytes. Copy and paste should follow the document's encoding. A UTF-8 document should put its real text on the clipboard and get its exact bytes back when pasted into another UTF-8 document. Text moving between a CP932 document and a UTF-8 document should arrive as the same characters.

Today `ClipboardData` fills the plain text with `ClipboardPlainText(bytes)`, which calls `ToQString` with no encoding, so the bytes are presumably read as CP932. It stores the raw bytes under `kCp932Mime` whatever the document is. `ReadClipboard` looks only at that CP932 format: when those bytes still show as the clipboard text, it takes them as they are. For a UTF-8 document this is wrong both ways. The plain text is garbled. A paste back could splice CP932 bytes into UTF-8, or the shown text could be re-encoded the wrong way.

I want the document's encoding, `core_->Lines().Encoding()`, to choose both the decoding and the format name. That means `ClipboardData` stops being static and becomes a const member. I add a UTF-8 MIME name beside the CP932 one and an overload of `ClipboardPlainText` that takes the encoding. The old one-argument form stays and forwards to CP932, so its other callers keep their behaviour. On paste into UTF-8, I take our own UTF-8 bytes only if they still show as the clipboard text, either after the CRLF→LF normalisation or as they are, mirroring the CP932 check. Otherwise I encode the shown text to UTF-8. That encode can fail only on a lone surrogate, and then I paste an empty string, since any other choice would need a replacement policy. CP932 bytes are deliberately ignored in a UTF-8 document, so a paste across encodings takes the text. The CP932 path is left as it is.

A test should cover several cases. Copy in a UTF-8 document with a combining mark in the text: the clipboard text is right, the UTF-8 format holds the exact bytes, and there is no CP932 format. Pasting back gives the same bytes. Unicode clipboard text pasted into a CP932 document becomes its CP932 bytes. A copy from a CP932 document pasted into a UTF-8 document arrives as the characters.